When a batch saves camera settings into a folder chosen with --settings-dir and is then killed, recovery refuses to restore those files. It says they are not in the settings folder. Recovery should trust the folder that the interrupted run actually used, without being told it again.

Today the journal's JournalContents and JournalCamera record only the settings file's path, size and CRC. When a camera is restored, the file is checked only against ConfigBackup::BackupRoot(). If the batch wrote into a --settings-dir folder, the path falls outside that root, and the restore fails with FileNotOurs. The run's header record should carry the folder it used. I'll add a settingsFolder string to JournalContents and copy it onto each JournalCamera as the rows are read. Restore can then read it straight off the camera it is handed. Older journals that do not name a folder leave the field empty.

InsideSettingsFolder then needs a folder argument. An empty value falls back to today's root. A journal value that is not absolute, or that resolves to "/", must count as no match, so that it never widens the check. The restore accepts the file if either the run's folder or today's root contains it.

A test should kill a batch that uses --settings-dir. It should check that the journal names that folder, that the saved path lies under it, and that the folder is created with mode 0700.